When one of our windows becomes active on its own side, for example when a modal dialog closes and its owner becomes active again, the display's keyboard focus does not follow. On a bare X server or in a kiosk, where no window manager hands out focus, keys typed next go nowhere. Activation should carry the display's keyboard focus with it.

Today ActivateTopLevel updates our own active window and sends WM_NCACTIVATE and WM_ACTIVATE. Nothing tells the display. The SDL driver only calls SDL_RaiseWindow from RaiseNativeWindow, and only when the z-order changes with activate set. Without a window manager nobody moves the focus, so after a dialog is destroyed or hidden the owner is active in our bookkeeping but deaf to keys. I'll add a FocusNativeWindow hook to DisplayDriver with an empty default. ActivateTopLevel calls it for a visible native window. It gets a fromNative flag, defaulting to false, so an activation the display itself caused is not echoed back. Callers on the native focus path probably need to pass true, which I still have to check. Raising is the wrong tool, because raising changes stacking and focus doesn't have to.

In SdlDriver I skip windows that SDL reports as not shown or as minimized. I call SDL_SetWindowInputFocus even when SDL already thinks the window has focus, because SDL's view can lag the display's. The headless driver records the last focused window. The tests check that the display's focus is given on show, moves to a modal dialog, and returns to the owner when the dialog is destroyed and when it is hidden. They also check that focus news from the display is not echoed back and activates no hidden or disabled window.